The first file load after analysis is prepared is noticeably slower than later ones. Its per-load working arrays start empty and grow during that load, so their memory faults in piece by piece. Loading should run at steady speed from the very first file.

Prepare_Analysis currently sets up mapping, flow and the image transform, but it leaves the workspace's per-load buffers empty. These are the arc, x, y and t samples, the transform, the between curves, the spline diagonal, off-diagonal, alpha, gamma, right-hand side, reciprocal, C and value arrays, the half-size ax, bx, ay and by, and the distinct, outline and resampled polygons. The first load grows each one to the resampling size, and that reallocation and page faulting slows only that load. Since every load uses kResamplePoints, or half of it for the a/b pairs, I can give them that capacity once, here, using the existing Room helper for the vectors and reserve for the QPolygonF ones.

I prefer this to reserving inside the load path. That would still pay the cost on the first load and would repeat checks on every load. One thing still needs a look: whether Room only reserves capacity or also resizes, since the loaders probably rely on the sizes they set themselves. A test should check that after preparation each of these buffers has at least the expected capacity and that load results are unchanged.